When the update check service is destroyed while a manifest request is still in flight, that check never finishes. Its coroutine stays suspended for good, and whoever awaits it, such as the main view model's state loading, is never resumed. Destroying the service should instead end every check in flight at once, inside the destructor, with a cancellation error. That way callers unwind cleanly and can tell a shutdown apart from an ordinary failed check.

Today FetchManifestAsync parents the reply to m_requests, so when the service goes away the reply is deleted along with it. The frame awaiting the reply is then never resumed, and neither is anything up its chain. That was done on purpose so the frame would never run against a destroyed service. The cost is that callers leak a suspended coroutine and can never clean up. The alternative the code itself suggests, letting the reply be deleted and hoping something still resumes the frame, gives no clear point at which the service is still alive. So I give the service an explicit destructor. It sets an m_canceling flag and calls abort on each reply that is a direct child of m_requests. The abort resumes the awaiting frame synchronously, while the service still exists.

After co_await returns, the check must look at m_canceling before anything else and throw Support::OperationCanceledError, so it never reads the timer or the reply status for a reply that was aborted because of teardown. CheckForUpdatesAsync normally swallows every failure and logs it. It has to rethrow the cancellation instead of logging it as a failed update check. The header comment changes to match, and callers such as LoadViewModelState in the app now catch the cancellation. Other awaiters of CheckForUpdatesAsync probably need the same look. A test should destroy the service mid-request and check two things: the awaiting task completes with OperationCanceledError, and no information record is logged.